The code that cleans browser data before removing an item clears the immutable flag with its own file-flag ioctl calls and its own no-follow open. The shredder does the same work in its own way, and there is a private suffix check that duplicates what std::string already offers. These copies can drift apart in how they open items below a folder and when they report failures. The cleaning step should use the project's shared helpers for opening items below a folder and for clearing file marks. It should keep the same checks: no links followed, regular files and folders only, and the identity re-checked after opening.

Today the helper `clearImmutable` in this file gets the parent with `openParentNoFollow`. It stats the name there with `AT_SYMLINK_NOFOLLOW` and returns early unless the item is a regular file or a folder. It then opens the item with a raw `openat` using `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and confirms that inode and device match the earlier stat. After that it reads the flags with `FS_IOC_GETFLAGS`, returns if the immutable bit is not set, masks it off, and writes it back with `FS_IOC_SETFLAGS`. Only a failed set is logged. The shredder has its own copy of the get, mask and set sequence, so the same low-level work lives in more than one place.

I want both callers on shared platform code. The open becomes a call that opens a name below an already open folder, with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. I am assuming the helper adds the no-follow and close-on-exec behaviour itself, and that needs checking against its contract before I rely on it. The ioctl pair becomes `platform::clearImmutable(fd, FS_IMMUTABLE_FL, flags)`, which the shredder will also call with both the immutable and append bits. Because that name collides with the local helper, I rename the local one to `clearImmutableAt`, since it works from a path, and update its call in `KindRules::clean`. The includes follow the code: the no-follow parent header is replaced by the open-below one, the file-marks header comes in, and `sys/ioctl.h` goes.

The risky part is the logging. The old code stayed quiet when the flags could not be read or the bit was not set. The new condition logs whenever the shared call returns false and `errno` is non-zero. That only keeps the old quiet path if the helper returns false with `errno` cleared when there is nothing to clear. I also need to look at how it treats a failed read, for example on a file system without these flags, because that may now produce a log line where none appeared before. The identity and type checks before the flag work stay exactly as they are.

Separately, `KindRules::Home::current` uses `BrowserFiles::endsWith` to see whether the home folder ends with "/" plus the user name. That helper duplicates `std::string::ends_with`, and the file that defines it is dropping it in favour of the standard member. I switch this call too. The length guard stays, so a home folder that is exactly "/" plus the user name still does not count as named after the user.

A test should cover an immutable file inside a browser folder. The file should lose the flag and then be removed. An item whose name is a link should be left untouched. A file without the flag should not produce a log line, and the home-folder logic should give the same users folder as before.